Several source files do not match the project's formatter style. Some short functions are wrapped over several lines, some long calls and initialiser lists run past the column limit, and trailing comments are misaligned. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs stay free of formatting noise.

This file has three spots the formatter would rewrite. IsContent has a one-expression body split over three lines. Classify uses an if/else if whose bodies sit on the same line as the conditions. The Content::Mixed case spreads its single Inline(e) call and break over separate lines. The configured style, probably allowing short functions and short case labels on one line while putting if bodies on their own lines, would lay these out differently. The same pass also touches IsText in the header, the aligned trailing comments in the Node and Document declarations, and over-long lines in the tests.

I am running the formatter over the whole tree instead of hand-editing only the worst spots, so the result stays the same on later runs. The logic must stay exactly as it is. Classify still returns Mixed, Elements, Text or None on the same conditions, and IsContent still counts only elements and non-empty text. Nothing new needs testing. The existing serialiser and panel tests should pass unchanged, and a second formatter run should leave the files untouched.